The bcon sources mix area editors and shared helper code in one flat directory under terse names like bconsys.h and bconvals.h. Shared helpers should be grouped, areas should have descriptive names, and help texts should sit in their own place, so the tree is easier to navigate.

Right now this header, which declares the System Configuration menu, includes "bcon/bconvals.h" and "bcon/menu_table.h". Its opening comment points readers to bcon/bconvals.h for the value menus and to bcon/bconsys.hlp for the BCONSYS help texts. The reorganisation moves the shared building blocks (kit, list_editor, menu_table, requirement, guarded_save, reader_messages) under bcon/kit/. It renames the area files by what they edit, so bconvals becomes system_values and bconsys becomes system. The .hlp files move to bcon/help/. Once that happens, this header's includes and comments both point at paths that no longer exist.

I am keeping the help module name BCONSYS. The help keys stay as they are and only the path to the texts changes. I am also putting the includes back in alphabetical order.

Every includer of the old names has to move at the same time, which covers the nodes editor and the value menus. The build files probably need updating as well. A full build is the real test, along with a check that no file still includes an old name.